The `korval adc` command can configure the analog inputs, run scans, take acquisitions and calibrate. It has no way to run a continuous stream from a board. Users want `korval adc stream` on the selected board (`-d N`) so they can watch or record input continuously. The usage text and help summary should list the new subcommand.

Today `run` in the adc command sends `scan`, `acquire` and `cal` to their handlers, each called with the options, the board index and the remaining arguments. Anything else that is not `config` ends in a usage error listing only `config [set ITEM...] | scan | acquire | cal`. The registered help strings say the same. Streaming is a larger piece of work. Its natural input is probably `--sim` boards through the new `sim` pointer in `Options`, so I am putting it in its own file, cmd_adc_stream.cpp. It is exposed as `run_adc_stream` in the shared header, not as another local `adc_*` helper.

Its signature takes the arguments before the index, which is a different order from the sibling handlers. The dispatch call has to match that order. I add one `stream` branch next to the others and append `stream` to both the usage error and the registered summary and description. A test should check three things: `adc stream` reaches the new handler with `-d N` respected, unknown subcommands still produce the updated usage text, and the `config` path is unchanged.